At start-up the program always connects to the compiled-in release server, with no way to point it at another server. It should read the connection settings file when one exists and use the protocol, server and port from it. When no file exists, it should keep the release defaults. A malformed or invalid file should end start-up with an error, and start-up must never write the file.

Right now LoadConfig builds an IRestClientConfig through TRestClientBuilder::NewConfig and fills it from the TFrontendConsts release defaults. SetupRestClient passes that config to TRestClientBuilder::Build, and a scope guard in Start drops it afterwards. Nothing ever reads the settings file named by TAppUtils::CfgFileName. I'll hold a TFrontendConfig member instead. It owns loading from the file and can turn its contents into the rest client config, so I don't have to parse JSON in the startup class. The header only forward-declares TFrontendConfig, and the member is a unique_ptr, so the constructor and destructor have to be defined out of line in the source file. The scope guard keeps resetting the member at the end of Start.

When the file exists, LoadConfig loads it and returns. A file that is not a settings object, or names an unknown protocol, should throw and end start-up. Checking for an empty server or a negative port is left to the builder, which probably rejects them. A test should cover several cases. With no file, the program gets the release defaults. With a valid file, it gets exactly the values in the file, and port 0 means the protocol's default port. Bad JSON, an unknown protocol, an empty server and port -1 should each give exit code 1 and the matching error text. In every case the test must check that no file gets created.